Importing a lens design can crash when a surface's glass field is very long. The glass token is checked for a glass code ("517000.520000", "500.700") or an "nd:vd" pair using regular expressions, and on a long token, such as a megabyte-long name, the matching can exhaust the stack. A glass name of any length should simply be kept as a name. Real codes and nd:vd pairs must be recognised exactly as today, and near-misses such as "12.345", "517.5", "1.5:" or "1.5:6e" must still be rejected.

Right now `glassFigures` tries two static `std::regex` patterns on the token with `regex_match`. The first is three or more digits, a point, then two or more digits; the nd is built as "1." plus the first group, and the vd as the second group with a point after its first two digits. The second pattern is a signed figure of digits and points with an optional exponent, a colon, then another such figure. Any `ConversionError` from `StrToFloat` is caught and gives `nullopt`. The trouble is the regex engine itself. Standard library implementations commonly backtrack by recursion, about one level per character, so a huge token can overflow the stack no matter what the patterns are. Glass names come straight from imported files, so their length is not under our control.

I'll replace both matches with plain scanning that keeps the same accepted language. For the code form, I take the first '.', require at least 3 characters before it and at least 2 after, and require both sides to be all digits. A second point then fails the digit check, just as `\d` would. For the pair, I split at the first ':' and check each side with a small helper for the figure form: an optional sign, a non-empty run of digits and points up to the first e or E, then, if there is an exponent marker, an optional sign and at least one digit. A second colon lands in the right-hand part and fails, as it does in the regex, where `[0-9.]` excludes ':'. A lone "." still passes the shape check, same as before, and `StrToFloat` should probably reject it, which falls into the existing catch. Building nd and vd stays as it is. Rewriting the patterns to avoid backtracking is not enough, because the recursion depth depends on the engine, not on the pattern.

With the regex gone, the `<regex>` include can go too. I still need to check that nothing else in the file uses it, and that `<algorithm>` is available for `std::all_of`.

The test should import a sequence file once for each token: "12.345" (too few digits before the point), "517.5" (only one digit after), "1.5:" (empty right side), "1.5:6e" (exponent with no digits), a megabyte of digits followed by ".52", a megabyte of digits followed by ":5", and a megabyte of letters. Every import has to finish without crashing, and the resulting glass must not be a wrongly decoded value.